The log-capture test helper lives under the core tests directory, yet app-level tests such as the health endpoint tests include it from there. It belongs with the other shared test helpers in the support directory. Its query for "some captured line contains this text" is called `Has`. That name reads ambiguously and sits awkwardly next to fixtures that have their own `Has` helpers, such as the crash uploader's file checks. Every test that uses the helper should include it from its shared location and use the clearer query name. The assertions themselves should check exactly what they check today.

The health endpoint tests include `tests/core/log_capture.h` and use `test::LogCapture` to assert on messages. Those messages include the bind failure for a port already in use, the out-of-range `--health-port` warning, the "listening on" line and the "Health endpoint stopped" line. Each check goes through `log.Has(...)` with a fragment of the message, not the whole line, so the query is probably a substring search over the captured output. The helper already serves core, telemetry and app tests alike, while its neighbour `tests/support/temp_dir.h` already sits in the shared support directory. Leaving the capture helper under core misstates who owns it.

I'm moving the header to `tests/support/log_capture.h` and renaming the query to `Contains`. I could leave a forwarding header at the old path or keep `Has` as an alias, but that would leave two spellings in use indefinitely. The crash uploader fixture shows why the name matters: its file check `Has("b.dmp")` and the log check `log.Has(...)` sit on adjacent lines with different meanings. `Contains` states the substring semantics and sits more naturally beside the existing `Count`. So I'll update every caller outright rather than keep compatibility shims.

That makes this a mechanical sweep. Every file that includes the old path needs the new include. Every `log.Has` needs to become `log.Contains`, including the `EXPECT_EQ(log.Has(...), c.parseWarning)` form in the consent tests and the `EXPECT_FALSE(log.Has("retry in"))` negative check. The build rules for the test targets probably reference the header's location or a test-support library, so those still need a look to be sure the moved file is picked up. The fixtures' own `Has` helpers, such as the crash uploader's file check, are a different function and must be left alone. In this file, the wrapped continuation lines of the longer assertions keep their existing indentation. That's only cosmetic and has no effect on what is compiled.

No new behaviour is intended in this file. Every message string stays exactly as it is, so the tests should pass unchanged and keep pinning the same log text: the bind failure names `127.0.0.1` and the port, and the disabled/failed/stopped messages match word for word. If any renamed call or include is missed, the build will fail loudly, which is the check I want for a rename like this.